When the [VIDEO] section leaves the cell size unset, the console picks a font size from the work area once and then keeps it. If the window is resized or maximised, the text stays the same size. Cells whose width or height the user has not set should grow and shrink with the window. Sizes the user does set stay fixed. Each axis is decided on its own.

At present load_screen_settings reads LARGURALETRA and ALTURALETRA. When a value is empty or below one pixel, it falls back to fit_width or fit_height, which are worked out from the work area. After that the settings hold only a number. Nothing records whether the number came from the user or from the work area, so the display cannot tell which cells it may rescale. I want to add width_follows_window and height_follows_window to screen_settings, both false in default_screen_settings. Each one is true when its key is empty or parses below one. I capture it before the fallback overwrites font_width or font_height, because after that the "below one" case can no longer be seen.

The flags have to travel in platform::display_settings to the display at creation. The window backend then resizes only the axes that are marked as following. In the settings tests I want a table that covers these cases: no keys, both keys, each key alone, and an empty width with a zero height. Each case should give the expected pair of flags. The creation test should check that the flags reach display->opened. That test's settings only pin the height, so width should follow and height should not.